The command-line tool's `create hangman` and `import` into a hangman file accept words that the game can never be won with. Examples are words with capital letters ("Mouse"), accented letters ("mačka"), spaces or digits, because the game's letter buttons only cover "a" to "z". Such words should be refused the same way an over-long word already is. The error should name the bad line of the CSV, and nothing should be written, so neither an existing file nor a new one ends up with an unplayable word.

Today the word check behind SplitHangmanWord only rejects an empty word or one with more than six letters. It also NFC-normalizes the text and splits it into code points, so "á" typed with a combining accent counts as one letter. That makes capitals, accents and other characters go straight into the seven stored fields. The foreign-file conversion already has an IsHangmanWord check: one to six characters, each between 'a' and 'z'. So the game's limits are already written down in one place, just not where words come in from CSV.

I'll move IsHangmanWord into the rows namespace next to the field constants, declare it in the header, and have the converter call rows::IsHangmanWord. WordProblem then uses it after the length check. The message says the word can never be guessed because a word takes only "a" to "z". The "too many letters" message still comes first for long words, so the existing "word too long" case keeps its wording. With only ASCII letters allowed, normalization and the UCS-4 splitting serve no purpose. The split can just take each QChar. The word-file tests for "Kôň" and the combining accent must go, and are replaced by an empty-clue case. New refusal cases cover a capital, an accent, a combining accent, a space and digits.

In the CLI test I want both paths covered. `create` should fail on the third line ("mačka") after two good ones and leave no new.man. `import` into an existing lesson.man should fail on line 2 ("Mouse") and leave that file byte-identical. So the fixture now builds a hangman file too and compares both files after the run.